The language server shows nothing about instruction timing while firmware is being edited. To learn how many cycles a line or a stretch of code costs, you have to look it up by hand or run the program. We want the editor to show the cycle cost next to each instruction line, as an inline hint after the text. We also want a lens that summarises cycle counts over regions of code. Both should appear in any client that supports inlay hints and code lenses, so timing-sensitive code can be checked while it is written.

Today the server's Dispatch table handles definition, symbols, completion, semantic tokens and similar requests. Initialize advertises only those capabilities. There is no route for textDocument/inlayHint or textDocument/codeLens, so a client never asks for them. The cycle figures already exist as cycle hints and lenses computed from the document and its analysis, which I expect lsp/CycleHints.h to provide as CycleHints and CycleLenses. The server just never turns them into responses.

I plan to add two handlers, InlayHints and CodeLenses, declared next to the other request handlers in the header. Both go in the same requests map, so they share the existing lookup and the unknown-method path. Each handler gets the open document through Doc(params) and converts the CycleHint or CycleLens values to JSON. I am not computing cycles inside the server. Keeping the timing logic in the CycleHints module keeps the server a thin protocol layer, and the logic can be tested on its own. For inlay hints I honour the optional range: I keep hints whose line falls between the start and end lines, inclusive at both ends. With no range I use the whole document, from 0 to lineCount(). I set paddingLeft so the label does not touch the instruction text. Code lenses come back already carrying their command with an empty command id, so they are display-only. For that reason I advertise codeLensProvider with resolveProvider false, and inlayHintProvider as true.

Tests should check three things. Initialize must report both capabilities. A ranged inlayHint request must include hints on the boundary lines and drop hints outside the range. A codeLens request must return ranges through RangeJson, with the title set and the command empty.